A modal-loop watch that must decide whether a loop belongs to its view (a hosted control's or chart's loop) currently guesses the loop's window from MFC's current message. That message is not always the one that began the loop. The watch should be told which window's message actually begins the loop, so the decision holds.

Today CModalLoopWatches takes no arguments and asks each live watch WatchedLoopBegins() with nothing to go on. CHyperRunView's XLoopWatch fills the gap by reading CWnd::GetCurrentMessage() and using its hwnd. That is MFC's idea of the last dispatched message, not necessarily the window whose procedure is running when the modal loop starts. A nested SendMessage or a procedure called directly by the window layer would probably leave it stale. The window layer already goes through CallWindowProcedure for every procedure call, so that is the reliable place to know the innermost running window. I'll track it in a thread_local that a scoped guard saves and restores, so nesting and early returns unwind correctly. I'll expose it as RunningProcedureWindow().

CModalLoopBegin then passes that window to CModalLoopWatches, which hands it to every WatchedLoopBegins. The interface signature changes, so every implementer has to be updated; other watches beyond XLoopWatch still need a look. The window may be null when no procedure is running, and XLoopWatch already refuses null. A test should start a modal loop from inside a child control's procedure and check that the view's watch is held. It should also check that a loop started from an unrelated window, or with no window procedure running, is not held.